When a configuration file has a `network` element with fewer than three child nodes, the program builds no network and says nothing. Because the defaults don't step in either, the user is left with no network and no hint why. Loading should print a message that names the file whose network section was too short, so the user can find and fix it.

Today `readConfiguration` calls `readNetworkSection` on the `NetworkSection` interface with only the `network` element. The concrete reader, `NetworkConfigReader`, quietly returns when `XmlChildList` reports fewer than three parts. The document still counts as having configured the network, so no defaults are applied. The reader could print a warning, but it has no way to say which document the section came from. I'll add a `documentPath` parameter to the virtual method. `readConfiguration` will pass the path in the form it was loaded, so the message matches the load messages, which may name an expanded path or just "corvatel.xml" when the current directory is tried. I prefer this to having the loader inspect the section's size itself, because only the network reader knows what a readable section is.

Every override needs the new parameter: `NoNetworkSection`, the real reader, and the test doubles. The recording double should keep the paths it receives, so the tests can check that the path arrives unchanged. In the network reader tests, both an empty section and a two-part section should each print the line exactly once. Sections that are long enough should print nothing.